The test video fixtures have no clips with B-frames whose packets are stamped in decode order, as some remuxing tools leave them. They also have no variable-rate clips whose first packets give a false idea of the frame rate. So nothing checks that the frame extractor and the engine place each frame at its true time in these cases. I want such clips in the shared test-video header, with their source parameters, so extractor and engine tests can check the frame times against FFmpeg's best-effort stamps and against the clips' own frame times.

The test-video header already declares generated clips such as the pause clips, with PausesClip and a PrintTo for TPause, plus a decode-order clip table that parameterised extractor tests use. It has nothing for B-frame streams restamped with pts=DTS, and nothing for streams whose first packets suggest an absurd rate. I need three such decode-order clips. The first has a two-second pause after frame cDecodeOrderPauseAfter (139). The second has its first 30 frames 1/60 s apart, so the container declares 60 a second. The third applies the DTS stamping only to packets 100 to 200. I also need two misjudged-rate clips: SlowFirstFrames in the 90 kHz clock, and MillisecondFirstFrames with its remuxed file.

The extractor test should be parameterised over these clips, the same way the existing decode-order suite is. So I'll add a struct, TDecodeOrderGapClip, holding a name, a function that makes the file, a function that returns the source params, and FFmpeg's r_frame_rate as DeclaredRate. Next to it go a constant table of three entries and a PrintTo, so the gtest names stay readable. The source params are still needed: the engine test compares shown frames with the real frame times, and the extractor test needs to know where the pause falls. For that reason I expose both the Make and Source functions rather than only the paths.

The definitions belong in the matching source file. They build on ThreeHundredAt30 without texture and use x264 with bframes=3 and keyint=30. A setts filter remux then stamps the packets. The declarations only have to match those definitions. For the tests, the extractor reading forward should give every frame FFmpeg's best-effort time, except the first frames and the drain, where FFmpeg uses the frames' own stamps. The engine riding at 1x should show each frame at its own time, with a few milliseconds of slack allowed for the millisecond burst.